When a key is pulled out and plugged back in while an action still holds the device, the reader list refresh that runs afterwards sees the same reader name as before and treats nothing as changed. The old transport is kept for a key that is gone. The refresh should notice that the key went away and came back, drop the stale transport, and take the key up as newly plugged.

Today, while the KeyWorker is busy, CMainWnd::RequestRefresh only sets m_bRefreshHeld and waits. Once the action ends, RefreshReaderList works out added and removed by comparing the old ReaderNames with the current listing using NamesMissingFrom. A reader that disappeared and returned under the same name in the meantime shows up in neither set. Its held transport then still points at the gone device. Comparing names alone cannot catch this. So while the worker is busy, the panel has to list the readers right away on each device change and remember any shown reader that is missing.

I plan to keep those names in a vector until the next refresh, without duplicates, and have RequestRefresh call into the panel when it holds the refresh. If the worker refuses the listing, nothing is recorded. In RefreshReaderList, each remembered name that is not already in removed goes into removed, so the stale transport is let go. If the name is listed again, it also goes into added, so the key is connected as a new one. The vector is cleared with std::exchange. A test should pin down that a name that went and came back during an action lands in both removed and added, and that a name already in removed is not duplicated.